Starting a finished circuit slot again after confirming the overwrite prompt does not give a clean circuit. The slot's points and places from the earlier run seem to carry over, so they count in the new circuit's standings and mean place. When the player agrees to overwrite, the whole slot should start fresh while keeping its name. The new circuit's results should reflect only the races run in it.

Today CircuitRun checks SlotComplete and asks the overwrite question. If the player agrees, it calls the file-local SlotRestart. That helper copies slotName[slot] into a buffer, calls CircuitSlotReset(slot), copies the name back and returns the reset's result. The new circuit probably starts its level and course over, but the stored per-race places and points of the old run probably stay in the record. MeanPlace averages places from the first race up to the current one in running order. With stale entries left behind, that mean and the running totals would mix in the old circuit's results. I still need to confirm exactly which fields CircuitSlotReset clears.

Rather than add more field clearing to a local helper here, I want the circuit module itself to offer a restart that clears everything belonging to the slot except its name, called CircuitSlotRestart. That module owns the record's layout, so it is the right place to know what "start again" means. Saving and restoring the name with wre_StringCopyN around a full reset is also a roundabout way to keep it. SlotRestart goes away, and a nonzero result still returns from CircuitRun unchanged. The slot must end up with a name and a level that SlotComplete no longer treats as finished. A test should complete a slot, confirm the overwrite and count one race through CircuitRaceCount. It should then check that only that race's place and points appear, that MeanPlace equals that single place and that the slot name is unchanged. While here, I am also rewording the CircuitRaceCount comment so it explains why all three files are saved after each counted race.